The number of attempts at opening the TCP socket is a bare 3, written in three separate places. These are the C++ default for initConnection, the reconnect path in sendOneCmd, and the Python binding's default for initConnection's retry argument. If the count changes in one place, the others quietly drift. It should be defined once and shared everywhere.

Today TcpConnection's no-argument initConnection forwards 3 to initConnection(int retry). sendOneCmd calls openWithRetries(3) when it finds the socket disconnected. The nanobind binding for initConnection also hard-codes "retry"_a = 3. Nothing ties these three together, so Python callers who omit retry get the right count only by coincidence. A single named class constant, TcpConnection::kOpenAttempts, fixes that, and a short comment covers both the default and the reconnect case. I put it on the class as a static constexpr rather than keeping a separate literal in the binding file. That way the binding reads the header's value and cannot disagree with it.

The value stays 3, so behaviour does not change. The binding default has to be an int that nanobind can capture, and a constexpr int works. A test should check that the Python-visible default for initConnection's retry matches the C++ default. In this same pass I am also tidying unrelated includes and moving the wait helpers out of dev_connection. That work should compile cleanly on its own.